The named-argument list (name, value, …, null) gets walked in several places, and each place has its own loop. The plug-in side defines its own FindNamedArg, and the host has a near-identical FindArg plus inline loops. The wanted outcome is one shared definition of the lookup that both sides use, so the behaviour cannot drift apart.

Right now this file defines FindNamedArg in its own body. It returns null for a null list or a null name, then steps through the list two entries at a time until it reaches a null name, comparing names with strcmp, and the first match wins. The host has its own FindArg, which does the same walk but has no check for a null name. The host also loops over the list by hand in WidgetTree::Value and MQ_SendMessage. These are copies of one rule, and they already differ at the edges.

I am moving the lookup into a shared protocol header as mq::FindNamedArg, next to a visitor, mq::ForEachNamedArg. The plug-in header re-exports it with a using-declaration, so callers do not change, and this file's definition goes away. Existing call sites in this file probably still compile through that using. The visitor has to allow a host to write an answer into a value slot through the list, and it has to stop early when the callback returns false. It must also handle a null list. Tests should pin visit order, repeated names where the first match wins, in-place writes, stopping on false, and a null list.